When the checker runs over many files, each file's findings are collected in a list of their own and then moved into the run's combined list. That is a throwaway allocation per file, plus an extra pass that moves every finding once more, all before the final sort. On large trees this overhead adds up for no benefit. The aim is for findings to go straight into the run's results. Output, ordering, and file-error reporting should stay exactly as they are, and a file that fails to read or parse should still give a warning and a recorded file error.

Right now `check_file` builds a local `std::vector<Finding>`, sorts it, and returns it. `check_one_file` wraps that in `Result<std::vector<Finding>>`. Then `check_path` moves every element into `outcome.findings` and sorts the whole thing again at the end. That final `sort_findings` is cheap when its input is already ordered, since it returns early on `is_sorted`. Its comment says lists are often one file's sorted list taken in path order. So the per-file sort is worth keeping, and the part I can cut is the intermediate vector and the move.

My plan is to have `check_file` take the destination vector by reference. It will note `first = findings.size()` before it starts and append each check's results, with any severity override still applied. After that it sorts only the tail that starts at `first`. To sort just that slice, `sort_findings` has to accept `std::span<Finding>` rather than a vector reference. A vector still converts implicitly to a span, so the final whole-list call in `check_path` keeps working. Callers that pass other vectors probably convert the same way, but that needs a quick look. The header needs `<span>`.

`check_one_file` then turns into `Result<void>` and appends through the same reference. On a read or parse failure it returns before anything is appended, so a failed file leaves the shared list untouched. The `continue` and the move in `check_path` both go away. The error branch still writes the warning and pushes the `FileError`.

A test should check that, for several files where one is unparsable, the merged findings and file errors match what came out before. It should also check that each file's findings arrive sorted when appended after earlier files' findings, which is the subspan case with a nonzero `first`.